The wire-trace tests repeat the same launch setup in more than one place. Each test that runs the utility under a user-set trace file builds its own environment by hand: offscreen platform, COM1 pointed at the simulator's device, TAVIK_TRACE pointed at the log path. Then it starts the app binary. Because this block is copied, the places can drift apart, and every new trace test has to copy it again. I want a single shared way to start the utility "as a user sets TAVIK_TRACE", with each test's behaviour staying exactly as it is today.

Right now windowsTraceWithTheEnvironment and windowsRefuseAnUnopenableTrace both do the same steps inline. Each starts from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, TAVIK_COM1 set to sim.device(), and TAVIK_TRACE set to the chosen path. It then sets that environment on a local QProcess and starts TAVIK_APP_BIN with an empty argument list. The only things that differ between them are the device string and the trace path, so the duplication is pure boilerplate. It is easy to get slightly wrong when another trace test is added, for example by forgetting the offscreen platform.

I'll put a small free function in the file's anonymous namespace, next to traceTarget. It takes the QProcess by reference, plus the device and the trace path. It fills in the environment and starts the process. It stops short of waitForStarted. That check uses QVERIFY, which needs to run inside the test slot so that a failure returns from the test, so each caller keeps its own QVERIFY(app.waitForStarted(ms(RunLimit))). I pass the QProcess in rather than returning one, since QProcess isn't copyable and the tests already declare it locally. A test fixture or member helper would also work. A plain helper beside the existing traceTarget fits the file's style better, though.

The environment values and the empty argument list stay identical, so neither test should change its behaviour. The unopenable-trace case still passes whatever path it built, and the app is expected to refuse it. Other tests in the file that launch the app without TAVIK_TRACE, or with different settings, probably shouldn't use this helper, and that still needs a look. No new test is needed. The two existing tests still passing is the check that the refactor kept their setup the same.